The nicotine dependency test shows its questions, answer choices, score line and verdict only in English, even when the rest of the program runs in another language. These texts should appear in the user's language. Scoring must keep working in every language, because answers are matched by their exact English text. The English result lines must also stay exactly as they are now, including the CR LF between the heading and the verdict and the odd blank in "Between 11- 20". Translators need these strings extracted, with enough context to translate short words like "Yes" and "The others" correctly.

Right now the question bank holds everything as plain English. kQuestionTexts and kChoiceTable are string tables. verdictFor returns one of five English sentences. scoreLine joins "Your Score is: " with the number, and levelLine builds the heading, then "\r\n", then the verdict. CalculateDependency hands those two std::string results to ResultSink::setResultCaption, and the labels show them unchanged. Nothing is marked for extraction, so no translation tool ever sees these strings.

The obvious shortcut is to translate the strings where they are defined, but that breaks the program. scoreAnswers matches the chosen answers against the choice texts, and DependencyLevel is kept as the verdict string. If the tables held translated text, matching would depend on the language, and a stored answer or verdict would no longer mean the same thing across languages. So the texts stay English inside the logic. I wrap each one in CINDREL_TRANSLATE_NOOP under the "QuestionBank" context so extraction finds them, and keep a kQuestionBank constant so runtime lookups use that same context. Translation happens only when a window shows a text. For that, the sink and view interfaces take a Phrase instead of a std::string, and questionBankText turns an English bank text into a Phrase.

The score line gets a %1 placeholder instead of being joined from pieces. That way a translator can put the number anywhere in the sentence, and the number goes in as a literal Phrase. For the level line I translate the heading and the verdict separately and join them with a literal "%1\r\n%2". This lets the verdict reuse its own translation, and the line break stays under the program's control instead of depending on each translator. I keep scoreLine and levelLine, reimplemented through .english(), so anything that still wants the plain English line gets exactly the same bytes as before.

A few edge cases need care. The text "Between 11- 20" must keep its blank after the hyphen, because the marked string is also the matching key. "Yes" and "No" appear for questions 3, 5 and 6 in one context, so they become a single entry; the translator comment says they answer all three. Translator comments also explain %1 in the score line and what the level heading sits above. levelLinePhrase passes the verdict through questionBankText, which only finds a translation if the verdict is one of the five marked sentences. CalculateDependency gets it from verdictFor, so that holds for this path.

Other code has to follow along. WizardView::setCaption, addListItem and showCritical take Phrase. The wizard's own messages move to a "cindrel::TestWizard" context with placeholders for the age and name limits. The sex list entries come from the question bank so they stay English underneath. The Qt window has to render Phrases, keep selectedListText returning the English identity, and size the answer drop-downs for the widest translated choice. Any other ResultSink or WizardView implementations, such as test fakes, probably need the new signatures too, and I still need to check them.

Tests should pin down several things. scoreLine and levelLine must return exactly the old English, including "\r\n". A fake sink should receive Phrases whose English equals those lines for a few scores, covering each verdict band. Scoring by English answer text must give the same totals as before. Where a translation is loaded, the shown text of a choice should differ while the selected entry still reports its English text.